The scroll strips above and below a bank window's patch grid do not work with the window's real scroll bar. They accept only their own small scroll-bar interface, which the window's slider does not provide, and the drag tests meet it with a fake bar that scrolls the grid directly. So the tests never exercise what a real window does: move the slider, and let the slider scroll the grid. The strips should drive the window's actual slider during a drag, so that the thumb moves and the grid follows, and the tests should cover that same path.

Today `PatchScrollStrips` holds a `GridScrollBar&`, an abstract class with `Value`, `Max` and `SetValue` in twips. The tests fill it with `GridBar`, which stores a value and calls `grid_.ScrollPatches` straight from `SetValue`. In the focus test that bar has a fixed maximum of 1000. Nothing in the tests involves the widget a bank window actually puts beside its grid, which is an `XPSlider`.

That gap matters. In a real window the grid scrolls because the slider emits `Change`, and that signal is connected to `PatchList::ScrollPatches`. The fake skips the slider and the signal, so a strip could set a value the slider clamps or never reports, and the tests would still pass. Keeping the interface would also mean writing an adapter around `XPSlider` whose only job is to forward three calls. An interface with one real implementation is not worth that layer. I'll have the strips take `XPSlider&` directly, delete `GridScrollBar` from the header, and update the class comment to say the strips move the bar and the bar's `Change` scrolls the grid. In the implementation, `Tick` and `Apply` read and set the bar through `bar_`. I still need to check that those calls match the slider's own accessor and setter names.

On the test side, the two tests build the same scene, so I'll put it in one small fixture that owns a parent window, a `TestGrid`, an `XPSlider` and the strips. The grid sits 20 pixels down with the height the test chooses, and the bar is 17 pixels wide to its right. The bar's max is `grid.MaxHeight() - gridHeight * kTwipsPerPixel`, and `Change` is connected to `ScrollPatches`. The strips span the grid plus the bar, one strip above and one at `20 + gridHeight`, and the window is sized to hold all of it. The focus test then gets a max derived from its grid rather than a made-up 1000. That is more honest, but for a short GT-3 grid the computed max could come out small or even negative, so I need to check how `XPSlider::SetMax` handles that. The focus test only presses a strip, so it shouldn't depend on the range.

`ScrollStrips` should keep its existing checks: other mime data scrolls nothing, and dwelling on the upper or lower strip scrolls up or down to the limits. Those checks now run through the real slider, so the bar's value and the grid's scroll position both have to move, and they have to agree. `APressOnAStripTakesTheFocusFromTheGrid` should still show that a press on the lower strip takes focus away from the grid, in a shown, active window. Any other place that built a `GridScrollBar`, most likely the bank window itself, has to pass its slider instead.

Separately, the patch-list test support header now includes the shared Qt test support. The picture-saving helper probably lives there now, so this header drops its own `SavePicture` and the `QDir` include. Tests that call `SavePicture` should keep compiling through that include.